The flange-slope table for the channel family currently appears in the page header of both its catalogues: the properties catalogue and the detailing catalogue. It belongs only beside the properties drawing. On the detailing catalogue it takes up header space and pushes the drawing away from the logo. It should appear only on the channels' properties catalogue.

Today buildPageHeader decides two things from m_family->flangeSlopeTable alone. It sets drawingRight, which leaves room for slopeTableWidth when the flag is set and puts the drawing right before the logo otherwise. It also decides whether addFlangeSlopeTable is called at the end. The catalogue kind is never checked, so the detailing catalogue of a family with the flag also gets the table and the shifted drawing. m_kind is already in use a few lines later to choose between propertyDrawing and detailingDrawing, so the kind is at hand.

I will compute one local flag, true only when the family has the flag and m_kind is CatalogueKind::Properties, and use it for both the layout and the call. Keeping the two on one condition matters. If only the call were gated, the detailing header would keep an empty gap where the table used to be. With the table gone, the detailing drawing falls back to the logo position and the titles gain width through textWidth. The test should check that the table's text, such as "(b - tw) / 2", shows up exactly when the family is UPN and the kind is Properties, and is absent for every other family and kind pair.